The test sources do not follow one formatting style. Some long calls wrap at one column limit and some at another. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are split and ordered differently from file to file. Single-statement loops sit on one line in some files and on two in others.

I want the tests, including the unit startup tests, to read as if one formatter produced them. Style noise then stops showing up in reviews of real changes. Behaviour must not change.

The unit startup test fixture has a Register helper that calls RegisterUnit with two lambdas, and the second lambda is wrapped under the first argument. The ordering test has expected logs of init and done names. Those vectors are broken at a column that does not match the wider limit the other files are being reflowed to. The comment "a second call runs nothing again" sits two spaces after its statement. The test with the broken unit calls RegisterUnit with a throwing lambda on one long line. None of this is wrong, but it disagrees with the one consistent layout that the other test and source files are being brought to.

I apply that one style rather than tidying by hand. If the style is mechanical, future runs of the formatter leave these files alone. A call with a lambda that is not its last argument breaks right after the open parenthesis, and its arguments go on indented lines. Vectors fill up to the wider limit. A trailing comment gets one space. I make no other edits here: names, strings, ranks and assertions stay exactly as they are.

The main risk is changing meaning by accident while reflowing. The expected log vectors must keep the same entries in the same order: skinning, grid, translation, serial, zeta for init. For done it is late, zeta, serial, translation, grid, skinning. The EOutOfResources message text must stay word for word. No new test is needed. The existing assertions on run order, late registration, reverse finalization and the failing start should pass unchanged, and that shows the reformat kept behaviour.